Test fixtures currently write their scratch files through the product's own file-writing routine, rez::write_file. A bug or behaviour change in that routine would silently break the setup of many unrelated tests. Fixture setup should write plain bytes to disk independently of the code under test.

Across the test suite, setup code calls rez::write_file to drop fixture bytes into a ScratchDir. Examples include the deflated zip case here, damaged archives, large pack sources and junk archives for search. That couples test preparation to production behaviour the tests may themselves be exercising. If write_file changes how it handles errors, paths or atomic replacement, a failure would show up as misleading fixture failures rather than in the tests meant for it. I want a helper in the qvltest namespace with the same shape (path, data pointer, size) returning bool, so each call site becomes a direct swap. Wrappers under ASSERT_TRUE and EXPECT_TRUE keep working, and so does this call that ignores the result.

Every test file that uses write_file for setup has to move. Tests that deliberately check write_file's own behaviour probably should keep calling it, so I'll look for those before replacing blindly. The helper must handle zero-length writes and large buffers, such as the 16 MiB and 1 MiB cases.